The account properties dialog handles its initial, minimal and maximal balance fields as ad-hoc text boxes that carry their own parsing, formatting and exact-value bookkeeping. These fields should behave like the application's other amount entries, stay optional, accept negatives and take at most two decimals.

Today champMontant builds a QLineEdit with a regular-expression validator allowing an optional minus, digits with spaces and a two-decimal fraction. It reformats on editingFinished with the "#,##0.00" mask and stores the loaded value and a "saisi" flag as dynamic properties so chargeMontant/litMontant can hand back the exact loaded value until the user types. That is a private copy of amount-entry logic. I'd rather use TEditeurMontant, probably the project's shared amount editor, than keep or extend this one. The header changes the three member pointers to it with a forward declaration, and setSigne() keeps negatives allowed.

The source file then drops the validator, the properties, the cmath and Global.h includes and the initial chargeMontant(nullopt) loop in the constructor. charge and the save path still need a look so they use the editor's own value accessors. Tests should pin down that empty means no limit, zero is kept, "-1 200,5" reads as -1200.5, and "-10,005" yields -10.0 because a third decimal is not taken.